A message box with short text comes out only as wide as its text and buttons, so the title bar cuts off the program title ("Tarvex - גרסה: 2.1.60") or a caller's title. Every box the program shows should be wide enough for its whole title to show.

MsgBox builds a QMessageBox, sets its text, icon and standard buttons from the flags, and runs exec(). Qt sizes the box from its contents only. The window title is not part of that, so a short message like "!" gives a narrow box, and the window manager truncates the title. I can't size the box afterwards with setMinimumWidth, because QMessageBox recomputes its own size when it shows. A reliable way is to put a minimum-width spacer in the box's own QGridLayout, in a new bottom row spanning all columns. Then the layout itself asks for that width. If the layout ever isn't a QGridLayout, I skip it.

The title bar uses the window manager's font, not the box's, so I measure the title with the box's font metrics and allow about a fifth more. I also add a fixed margin for the title bar's icon and buttons. A test should open a box with short text for several flag sets and titles. It should check that the box width is at least the title's advance plus some margin, and that the standard buttons carry Hebrew captions once the program has started.